Reading query results from the archive by column position is brittle. Every caller has to know where each value lands in its select list. If a query's columns get reordered, or one is added in the middle, reads quietly return the wrong value. Nothing fails. Writing rows has the same problem: statements pair a hand-typed column list with positional parameters.

I'd like rows to be read by column name, so that a missing or ambiguous name fails loudly with an ArchiveError. I'd also like rows to be written by pairing each column name with its value, so that reads and writes cannot drift out of step with the schema.

Today a Row holds only its cells. The at(size_t) method indexes into that vector and throws ArchiveError when the index runs past the end. The typed readers integer, real, text, blob and isNull all go through it. schemaVersion, for example, reads "SELECT MAX(version)" with integer(0). Inserts are strings like "INSERT INTO schema_version (version, applied) VALUES ($1, $2)" with a parallel vector of values. Nothing ties a position to a meaning, so a mismatch produces a wrong value instead of an error. That is the root of the problem.

I'll give Row a shared Columns pointer, a shared vector of names per query, so that the rows of one result don't each copy the names. The readers will then take a const char* name. at() will scan the names against the cells and stop at whichever of the two runs out first, so a short row doesn't read past its cells. It will throw if a name matches nothing. It will also throw if a name matches twice. The duplicate check matters because a join's two "id" columns would otherwise silently resolve to the first one; callers have to separate them with AS. I'll delete the int overloads of isNull, integer, real and text, so that old calls like integer(0) fail to compile instead of converting 0 to a null pointer. Aggregate queries need AS names as well, which is why schemaVersion selects MAX(version) AS version.

For writing, I'll add Database::insert(table, Cells, tail). Cells is a vector of pairs of name and Value. insert builds the column list and the $1..$n placeholders from the same loop, so they cannot drift apart, and it appends the tail, for example a RETURNING clause. I prefer this to a second hand-maintained string because the pairing then lives in one place. The batched insertRows helper in the archive code should take Cells rows too and derive its head from the first row's names. Each engine's query implementation probably has to build the Columns from its result metadata when it constructs rows, and that needs a look in each backend. real's null case now refers to kvtapp::kNone, and the includes move to archive/ paths.

Tests should cover the following. A column read by name returns the right value whatever its position in the select list. An unknown name throws "gave no column". A duplicated name throws "gave two columns". Null cells still give 0 from integer and NaN from real. The insert helper should produce a working statement for one and for several cells, with a tail such as RETURNING whose returned row is then read by name.